The sum and series commands go wrong when the general term holds a function call such as sqrt(n) or ln(n). The engine's evaluators read such a call as a name, so a term like sqrt(2) gets no real value and the sum comes out wrong. The script language knows these functions. Sums and printed series should value such terms the way a script line would. In fraction mode, a sum with an inexact term should be computed in decimals, and a term with no real value should give an error message.

At present, sum_general_term values each substituted term with routines::fractionValue in fraction mode and numericalValue otherwise, and adds whatever text comes back. printSeriesTerms always writes modeValue for each term. Neither has any way to call the script machine, which is the part that knows sqrt and ln. So I want the caller to pass in an optional valuer, a std::function from term to text, defaulting to nullptr so that existing callers keep their current behaviour. print_recursive_series needs the same parameter. The handler in the other file builds this valuer from runTypedPrint.

In sum_general_term I don't want to route every term through the caller. The engine's own evaluator stays first. I only hand the term to termValue when the result isn't a number for the mode: for fractions that means neither isIntegerText nor isFraction, otherwise not isRealNumber. That keeps plain integer and fraction sums exact and fast, and leaves the script for terms the engine cannot read. That is why number_text.h is included. In printSeriesTerms I simply prefer termValue when it is given, because the handler only passes one when the term holds a call. The valuer may return a message text. The handler then treats a fraction-mode term with no exact value as inexact and reruns the sum under NumericalMode, so the sum comes out in decimals.

Tests should check several cases. A sum of sqrt(n) over a small range should give a decimal total. In fraction mode, a sum with sqrt(4) should stay exact, while sqrt(2) should switch the sum to decimals. sqrt(-2) should give the "has no real value" error. With expand, each term and the total should still be written out. Sums without calls should stay unchanged.